The sample lines on the Captions page under the caption template and the date format are always laid out one line high. While a template or format is still being typed, the sample shows the reason it isn't whole yet. That reason is often longer than the space it gets and is cut off, so the user can't read what is wrong. The sample should take as many lines as its text needs, and the rows below should move down to make room. The sample wording should also be testable without the window: the picture named, the caption's lines joined, the "no caption" and "add pictures" cases, and the date example.

Right now `CaptionTools::ShowSamples` builds both sample strings itself. For the template it reads the show's manifest through a cache keyed on the document text, finds the picture for the chosen entry with `PictureOfEntry` and formats "For <name>: <sample>". It joins the caption's lines with `OnOneLine`, falls back to "no caption" or "Add pictures to see what the caption gives.", and on any exception uses `e.what()`. The date sample is "For example: " plus `DateFormatSample`, or the exception text. `PlaceAfter` then places both statics at a fixed design height of 14 and returns fixed amounts: `kInsertRowHeight + kSampleHeight` for the template row and `kSampleHeight` for the date row. So a long reason is clipped to one line.

The fix has two parts. First, I move the string-building out of the Win32 page into a `CaptionSamples` class next to `DateFormatSample`. It owns the manifest cache and the `OnOneLine` helper, and offers `TemplateLine(entry, template)` and a static `DateLine(format, language)`. The page keeps a `samples_` member and just sets the window text. The header loses `manifest_`/`manifestText_` and gains `samples_`, and the builder includes move with the code. With the logic in core, it can be unit tested against a real `ShowDocument`, which the window code never allowed.

Second, the sample heights have to follow the text. I give the sample the width it is placed at, computed once in a static `SampleWidth`: the design width, minus `kPartLeft`, minus 8, floored at 0. `SampleHeight` then returns the larger of 14 and `TextDesignHeight` of the static at that width. I'm relying on the same measuring helper the setting rows use for their refusal text. The extra space has to reach the page's layout, so I split a `HeightAfter` out of `PlaceAfter`. It adds the sample's height beyond 14 to the old fixed amounts, which leaves one-line samples exactly as tall as before. `PlaceAfter` then places the controls and returns `HeightAfter`, so the two can't disagree. The layout code that adds up row heights probably needs to call `HeightAfter` wherever it now asks for the height below a row without placing. I still need to check that caller.

Because the height now depends on the text in the statics, that text must be current whenever layout runs. I therefore drop the early return on `IsWindowVisible(page_)`. Otherwise a hidden page could be measured with stale text and come up with the wrong spacing. The cost is that updates while the page is hidden still build the template sample, and an edit to the show makes the next sample re-read the manifest. The cache keyed on the show's text keeps that to once per edit rather than once per key.

Edge cases: a zero or tiny width gives a sample width of 0, and the 14 floor keeps the static from collapsing. An empty template gives "no caption". A show with no pictures makes the reader throw, and the reason appears instead of a crash. An entry of `nullopt` means the first picture. If `language_` is null the date sample uses "en".

The test should pin down the lines exactly. With no entry chosen it names the first picture, and entry 1 names the second. Multi-line captions join with " / ", an empty template says "no caption", and an unknown field reports the field. After the document reorders pictures, the next line reflects the edit, which proves the cache is invalidated by document text. Removing all pictures yields the reader's reason. `DateLine` gives the "For example:" form in another language, and a bad format code gives a reason containing that code.